The fragility fit's refusal messages misdescribe some data. When a single intensity holds both exceeding and non-exceeding runs and splits the lower runs from the higher ones, the message names that intensity twice and contradicts itself: "none exceeds above X and every one exceeds from X on". The same happens for falling exceedances. A fit whose likeliest line is flat is reported as "the exceedances fall". Users need refusals that state what their runs actually show.

In `undefinedFit`, the rising case is tested as `highestBelow <= lowestAbove` and the falling case as `highestAbove <= lowestBelow`. Each uses one message for both the strict and the equal outcome. When the two bounds are equal, one shared intensity holds both kinds of run. The text then says none exceeds "above" X and every one exceeds "from" X. That is self-contradictory, and "above" is wrong even in the strict case, since `highestBelow` is itself a non-exceeding intensity. I will split each test into an equal branch and a strict branch. The equal branch says the runs separate at that one intensity: none below it, every one above it. The strict branch changes "above" to "up to". The likelihood still grows without end as beta shrinks in the rising case, so I keep that clause and share it through a string held once.

In `fitFragility`, once the gradient test passes, any `b` that is not positive gets the message "the likeliest line falls". When `b` comes out exactly zero, the exceedance fraction probably does not change with intensity. Calling that a fall misleads, so I check `b == 0.0` first and report a flat line whose beta is without end. Tests should cover the exact wording of both equal cases and both strict cases, and data with a constant exceedance fraction across two or more intensities. That last test should confirm the flat message, and that a falling fit still gets the falling one.